When a banded print of a photo finishes, fails or is cancelled, the output image can stay alive afterwards, for example held by libvips' operation cache. Today its background reader keeps reading the photo and keeping decoded rows, and rows already read, plus the recycled row buffers, stay in memory long after nobody will ask for them. For large photos that is a lot of memory held for nothing. Once an evaluation is over, reading should stop and every buffered row should be released, while normal printing behaves exactly as before.

Right now `read_photo` loops on the photo, takes `printer->lock` after each read, and publishes rows or a failure with `changed.notify_all()`. It never checks whether anyone still wants those rows. `generate_printer` hands a run's pixel buffer back into `printer->spare` whenever the run has been fully handed on and has no prints, as long as fewer than 64 buffers are spare. Nothing frees `runs` or `spare` until the `Printer` is deleted, and deletion is tied to the lifetime of `out`. `out` can outlive its evaluation in the operation cache, so that memory lives on with it.

The cleanest hook is the image's "minimise" signal, which libvips emits when an evaluation ends, whether it finishes, fails or is stopped. In that handler I take the lock, set `printer->stopping`, clear `runs` and `spare`, and notify, so any waiter wakes up. I prefer this over waiting for the data destructor, which only runs when the cache drops the image. `read_photo` checks `stopping` under the lock after each read and breaks out. After its loop it unrefs the source and clears `spare` once more, because spare buffers are useless once reading is over, however it ends. For the same reason `generate_printer` stops recycling a buffer once `read_to` has reached the photo height, so no buffer is parked after the last row.

The Printer struct needs a `stopping` field, and whatever waits on `changed` should probably check it too. That still needs a look. A test should run a print to completion and check that the memory held afterwards stays small. It should also cancel a print part-way and check that the reader thread exits and a later evaluation still behaves as before.